The ui layer's public methods use lowerCamelCase (Application::instance, setExceptionHandler, own, ModalScript::then, Dialogs::confirm and so on), while the rest of the port and existing calls like Show, Close and Click use PascalCase. The mix makes the API inconsistent and easy to misremember. Rename the public members to PascalCase throughout, and update every caller, including this integration test, so everything builds against the new names.

This test program brings up the ui layer by calling ui::Application::instance(). It installs an exception handler through setExceptionHandler, hands the console form to the application with own, and scripts the modal screens with ModalScript::then. Once Application's declarations become Instance, SetExceptionHandler, Own and their siblings, these calls stop compiling. The likely fix is purely mechanical: each call site takes the new spelling and the behaviour stays the same. I'm not adding compatibility aliases for the old lowercase names. Two spellings would keep the inconsistency alive, and every caller is inside the project, so updating them directly is the cleaner route.

Some names must stay as they are. Qt's own members, such as setFocus, addWidget and setWindowTitle, are untouched, and the free helper ui::waitActive doesn't appear among the renamed members. The DialogScript constructor call and Form's existing Show are unaffected too. ModalScript::then is not in the Application header, so I still need to check that its declaration is renamed to Then in the same sweep. No behaviour changes, so the existing tests stay the check. This program should still build and run, and the ui unit tests, using the renamed Dialogs and DialogScript accessors, should pass unchanged.